An amount box that holds only its zero ("0", or "0,00" in a field with decimals) misreads what the user types or pastes when the caret sits at the end of that zero and nothing is selected. Typing or pasting "1.000" there joins it to the zero. In the box the result would be "0,001.000" or, in a cell that shows "0", "01.000", which reads as 1,00. The user meant a thousand. Typing or pasting a number into a box that holds only its zero should replace that zero, so that the same text gives the same number however it arrives.

Today Teclear and Pegar insert at the selection or the caret. When a box is entered with Tab the "0,00" is selected and gets replaced. When the user clicks into a cell showing "0", the caret lands at the end with nothing selected. Keys are then appended to the zero, and a paste is spliced into the text. Leer then reads the joined text. It may give a wrong value, such as "01.000" read as 1,00. Or it may refuse the text, which is what the comment's "0,001.000" should get. The grouping check in Cifras only asks that the first group has one to three characters, so a leading "0" can head a thousands group today.

My fix is to treat a text that is only the box's zero, sign included, as if that zero were selected. A small helper recognises "0", or "0," followed by exactly the field's decimals, and returns where the zero starts. In Teclear, a digit or separator typed with the caret at the very end runs through the normal rules with the zero selected. I keep that as a recursive call rather than duplicating those rules. Any sign before the zero survives. For Pegar the zero is replaced wherever the caret is, because a paste joined to it can never mean anything. Typing stays limited to the end position so that normal caret editing of the decimals still works. I also tighten the grouping rule so that a first group starting with 0 is refused. I update the header comments on Lectura, Teclear and Pegar to match.

Tests should cover "1.000" and "12.500", both typed and pasted, at the caret after "0" in a grid cell. These must be stored as a thousand and 12500. The keypad test should run every case both over the selection and at the caret after "0,00", through typing, Ctrl+V and the context menu's Pegar, and expect the same result each way.